Two things in the data tool are wrong today. First, every XML source it enciphers uses the definition-file key, but the player files the game ships, such as the default high scores (highscores.dat) and the profiles file (Users.DAT), are read back with keys of their own. The right key has to follow the output file's name, whatever its letter case. Second, outlined fonts look wrong on a single line: letters drift apart because their atlas cells carry empty columns. A cell should be as wide as the advance or as the visible ink, whichever is wider.

WriteXmlSource compacts the document and swaps the data-key placeholder for kDefinitionFileKey. When asked to encipher, it always uses that same key, whatever the output is called. That is fine for .ini definitions. It is wrong for shipped player files, which the game reads back with their own keys. I'll have the cipher key come from a lookup keyed on the output path, using the program keys header, while the placeholder substitution keeps using the definition key. That choice should be kept separate from the substitution, so I won't add a second flag or parameter for it. The test should loop over x.ini, highscores.dat and Users.DAT. The mixed-case Users.DAT checks that the name match ignores case. Each output should decode with its own key into the same compact text, and the failure message should name the case.

The font problem comes from how the ink box is measured. Today it is the union of the body and shadow mask rectangles. Those rectangles follow the outline's control points, which stand off the real ink of curved and stroked shapes, and they also take in the faint anti-aliased fringe. On a single line the widget advances by the cell width and cells cannot overlap. So every spare column becomes visible gap, and outlined letters spread apart.

The plan has two parts. The ink box will count only pixels that show. Rows count if any pixel would appear in the atlas. Columns count only if a pixel reaches a quarter coverage, so the faint side fringe is dropped from the cell rather than pushing letters apart. The cell span is then the advance or the ink width, whichever is wider. If the ink is at least as wide as the advance, the cell is exactly the ink. Otherwise the cell is the pen's own box, shifted just enough to hold the ink. A glyph with no ink gets its advance, never less than one column. I considered simply widening cells by the outline thickness, but that repeats the same drift in a different form. Using the real ink also leaves a plain face with its own spacing.

One consequence is that the old per-cell expectations that wleft and wright are each at most zero no longer hold. When the pen box is shifted right to hold the ink, one overhang can turn positive. What still holds is their sum: the advance, width plus wleft plus wright, never exceeds the width. I'll drop the two per-side checks and assert that inequality instead.

The new test renders the dressed style. For every cell wider than its advance, it checks the maximum alpha in the first and last columns, which should be at least 60 (a quarter coverage rounds to about 64), so no edge column is empty. It also requires more than 100 such cells, which proves the outline really widens most letters. A second half turns off the outline and the shadow. It expects over nine tenths of the bare cells to have overhangs that sum to zero, so the plain face keeps its metrics.

The existing test that the cell is the advance less its overhangs, and its count of widened cells above 150, should still pass. I need to rerun it, since narrower ink boxes may reduce that count. The glyph rows and the gradient top also use the ink top and bottom, which now come from the visible-pixel rows. That is probably fine, but it needs a look.